When a refresh request fails, the model still updates its refresh time (reflashTime) as if the refresh had worked, so the UI reports a refresh that never happened. A failed refresh should leave the previous refresh time unchanged, just as it already leaves the rows and parked posts untouched.

The failure test for TestFstPageModel, failureKeepsRowsAndParkedPosts, already checks that a failed load keeps all 40 rows, the first and last status ids (980 and 941), and a non-busy state. It never checks reflashTime. The model probably stamps the refresh time when a request starts or on any reply, not only on a successful ERefresh. I need to find where reflashTime is set in the model and move that update so it happens only after a successful refresh has been applied.

In the test, I take reflashTime before the failing call. For ERefresh I wait a little over a second first. The timestamp probably has only second resolution, so without the wait a wrongly restamped time could equal the old one and the check would pass anyway. After the failure result arrives, I compare reflashTime with the saved value. Scroll types don't touch the refresh time in the test, so they skip both the wait and the check and stay fast.